Game code can delete an object while instances of it still exist, for example from one of that object's own events. Today each instance keeps a pointer to its object that it set when it was created, had properties taken or was read from a save. After the object is deleted, that pointer is left pointing at freed memory. Instance activation and any other code that follows it can then crash or misbehave. An instance should always see its object's current state, which includes "no such object any more".

Right now CInstance keeps a raw CObject* object_ref. It is filled from g_Objects.Get in three places: the constructor, TakeObjectProperties, and Read. Nothing clears it when the object goes away. Other code reads it directly. F_ActivateObject, for example, checks object_ref->IsDescendantOf to match instances of a parent. Object deletion is changing so that the table gives up the object and retires it until the step ends. After that, any object_ref still pointing at it is stale. At best it refers to an object that is no longer in the table, and once the retired object is freed it points at nothing valid.

I could clear object_ref on every instance when an object is deleted. That needs a walk over active and inactive instances, and every future path that removes an object would have to remember to do it. It is simpler to stop caching the pointer. I'll replace the member with a const method, ObjectRef(), that calls g_Objects.Get(object_index) each time. The lookup is cheap. object_index is already the real source of truth, and the header comment should say why the pointer is not cached. The constructor and TakeObjectProperties then use a local pointer, and Read has nothing left to refresh.

Every caller that reads object_ref has to switch over: F_ActivateObject, the event test, and the instance test, plus anything else the compiler finds. Callers have to handle a null result, because a missing object now shows up as nullptr. The tests should check that ObjectRef() matches g_Objects.Get(object) after construction and after a save that cannot be loaded leaves the game alone. They should also check that it is nullptr for an index with no object, like 77, while sprite_index stays at -1.